The bitmap decoder accepts any positive width and any height except zero and INT32_MIN. A file can declare huge sides, with all its data present, and get decoded far past the largest picture the rest of the program handles. Such sides should be refused before any memory is allocated.

Right now IsSupported checks the info header size, planes, bits per pixel and compression. For dimensions it only checks that width is greater than zero, height is non-zero and height is not INT32_MIN. The INT32_MIN check exists so negating a top-down height cannot overflow. Nothing bounds the magnitude, so a long row or a tall column passes and the decoder goes on to size its buffers from those values. The project already has a picture-side limit in ql/Limits.h, kMaxPictureSide. I'll include that header and bound width at kMaxPictureSide. Height gets the same bound, applied to both bottom-up and top-down, as the range from -kMaxPictureSide to kMaxPictureSide. That range also keeps INT32_MIN out, so the separate check can go. Putting the check in IsSupported means rejection happens before allocation. I'm not adding a stride or total-size check.

The test should build complete bitmaps, with all pixel data present, so that refusal can only come from the side limit and not from truncation. It should show that width kMaxPictureSide and height -kMaxPictureSide decode, and that one past the limit fails for width, positive height and negative height.